Today the loader tools stop once the job is done. Users want to keep using the port after a successful job, for example to wait for the target to print some text given with --expect. The exit-status table for this tool should list what can fail at that point: a port lost after the job, and an expected text that never arrives within --timeout.

This file's kRows table maps each exit status to the stages and outcomes that produce it, and to the help text that explains it. It has rows 1 through 7 and the signal row. Nothing in it covers the new Stage::kAfterJob. For this tool, status 2 covers only Stage::kPort with kNoPort. A port lost after the job is another case of the port going away, so I put it under 2 as well. I do not give it a status of its own, which keeps the existing meanings stable. The other tools' tables do the same, except the one whose port errors already live in 3.

Outcome::kNotSeen is new and gets status 8, the same number in every tool. Scripts can then test for one value no matter which tool ran. This table already uses 7 for the --verify mismatch, so 8 is the first free number here. The help text for row 2 has to wrap onto two lines. A test should check that kAfterJob with kPortLost gives 2, that kAfterJob with kNotSeen gives 8, and that every stage and outcome pair is covered by exactly one row.